Every step of the sweep reads the residual twice: once to form the column sum for the unknown being moved, and once more to update it. The sum for the next unknown depends only on the residual that the update has just written, so the vector backend could produce it in the same go instead of waiting for the next step. I want the sweep arranged so that a backend can do that. R, Er, every sum, and where and how a non-finite value is raised must all stay bit-for-bit what they are now.

Today do_iteration_with does two things for each unknown i. It computes s with kern.column_sum over column i against r, then calls kern.residual_update with that s. If the update stops at a non-finite element, the plain loop that follows finishes the column and raises through check. The next step then starts by reading r again for column i+1. Those two passes are separate kernel calls, so a backend cannot compute the next column's sum while the freshly updated r is still at hand.

I will add a kernel entry that runs the update and then the sum for the next column, writing that sum out. The sweep computes the sum for column 1 before the loop and carries it in next_sum. For every i below n it calls the fused entry with column i+1. For i equal to n there is no next column, so it keeps calling residual_update alone. The scalar set just calls the two kernels in a row. If the update stops early, the contract says the sum is not set. So after the plain loop finishes without a fault, and only when i is below n, I compute next_sum there with column_sum.

The reason this is safe to reorder is that column_sum only writes buf, not r. check(s) still runs at the top of the next step, so a non-finite sum faults at the same point as before. I still need to confirm that nothing between the update and the next step, such as the Er, text and grid work, touches R or A. A test should compare the scalar and vector kernels against the old two-call sequence and check R, Er and the sums for equality of bits. It should use values of n on and off multiples of eight. It should also feed in columns that make the update or the sum non-finite, and check the fault index and the state left behind.